The table-driven video studio layout test measures labels by their whole contents rect, not by where their text actually draws. That produces false overlap or placement results now that the prompt header has been restructured. Its working height of 900 is also too short for the prompt box, which now stretches to fill the column, to grow past its smallest height. The test should check what users actually see, at a height where the prompt box has really grown.

Today drawnRect takes a QLabel's contentsRect and any other widget's rect, then maps that to the reference widget. A label usually sits in a layout slot wider or taller than its text, so contentsRect overstates where it draws. Once the prompt title, symbol and counter share one header widget whose minimum width reserves room for the longest count, the labels in that row probably get stretched slots. Comparisons based on contentsRect could then report overlaps or misalignments that nobody sees. I'll compute the text's box with fontMetrics().boundingRect over contentsRect, using the label's alignment and adding Qt::TextWordWrap when wordWrap is on. A label with empty text, such as the pixmap-only symbol, keeps its full rect, since there's no text to measure and the pixmap fills it. Rich text and indent aren't handled. That's probably fine for these controls, but it's worth a look.

The prompt box is now added to its column with stretch 1, so its height depends on the view height. At 900 it may still sit at its minimum, so rules about its growth wouldn't be exercised. I'll put the height in a single class constant, tall = 1100, and use it both in arrange and when the shrink rule restores the view after resizing it to 450. Then every row is measured at the same settled height.